The peak detector's look-ahead runs two separate sliding-maximum buffers, one for left and one for right, each doing the same per-sample work on its own. The same duplication sits in the transient envelope's window. The two channels always move in lockstep, so we want both handled in one pass. Output must stay identical. This matters because the loop runs for every sample on the audio thread.

Today PeakDetector holds lookAheadL_ and lookAheadR_, two SlidingMax instances built with kMaxLookAhead. setLookAhead and reset touch both of them. In process, each sample's cl and cr are pushed separately to get dl and dr, which then feed the link blend. Both buffers always share the same window and position, so the bookkeeping is done twice and the comparisons never run side by side. I'm making the sliding max a template over its value type and adding a 16-byte two-double vector type, simd::Pair. StereoSlidingMax then advances one shared position while `larger` compares both lanes at once.

I'm not widening to the four-lane Lanes type because a stereo pair only needs two lanes, and that width exists in the base instruction set everywhere. Here I pack {cl, cr}, push once, and read lanes 0 and 1 back into dl and dr. The link math stays as it is. TransientEnvelope gets the same treatment. One thing is rewritten without changing behaviour: running_ still resets on p == 0 and otherwise takes larger, which works per lane for pairs. A test should check that stereo output matches two scalar SlidingMax runs across window changes and resets.